The SDL backend decides whether a frame needs presenting by comparing the canvas against what the window already shows, and it writes that comparison twice, with separate memcmp and memcpy loops. One copy handles a lockable software texture with an arbitrary pitch. The other handles a separate shadow buffer. The two can drift apart, and the logic cannot be tested without a window. I want one shared, testable rule for "does this frame go out", used by both paths. It should give the same results as today, including the forced present after the window is created.

Today `TakeFrame` has two branches. When the renderer is a software one (`textureKeepsFrame_`), it locks the texture. It compares each row of the canvas against the locked pixels at the texture's pitch, stopping early once `windowNeedsFrame` is set or a row differs. If anything differs, it copies every row in; either way it then clears `windowNeedsFrame` and returns whether it copied. Otherwise it keeps a `shown_` buffer of `uint32_t`. It does a single `memcmp` of `FrameBytes` against it, returns false on a match (unless the window needs a frame), then copies the frame into `shown_` and calls `SDL_UpdateTexture`. Both branches do the same thing: compare, copy when different, and force a present when the window needs one. They differ only in the destination stride.

So I want one function, `present_gate::FrameGoesOut(frame, dest, destPitch, needsFrame)`. It compares the canvas row by row against a byte destination at the given pitch and copies into it when the frame must go out, or when `needsFrame` is set. It returns whether the frame goes out. Taking the pitch as a parameter covers both cases. The locked texture passes its `pitch`, and `shown_` passes `rowBytes` because it is packed. I considered keeping the shadow-buffer path as a flat memcmp, but then there would still be two rules to keep in step. A single stride-aware routine is easier to test without SDL. Because the function takes raw bytes, `shown_` becomes `unsigned char[]` of `FrameBytes`, which is what the function writes into. That also lets me drop `<cstring>` from this file.

One question is who clears `windowNeedsFrame`. The helper only reads it. In the texture branch the old code cleared it after unlocking. I need to make sure that still happens, either in the helper's contract or in the caller, since the rewritten texture branch only unlocks and returns. I'll check this carefully. If the flag stays set, every frame gets presented forever, which isn't a correctness bug but loses the whole saving. In the shadow branch the caller still clears it before `SDL_UpdateTexture`.

There are edge cases. When `SDL_LockTexture` fails it falls through to the `shown_` path. With a software renderer `shown_` is null there, so the frame is uploaded unconditionally, as before. The pitch may exceed `rowBytes`, and the padding bytes must never be compared or written. When `needsFrame` is true, the function must still copy, so the destination holds the frame for the next comparison.

A test for the helper should pin down several things: identical content returns false and leaves the destination alone; any single differing pixel, including one in the last row, returns true and leaves dest equal to frame; `needsFrame` forces true and a copy even when the content already matches; and a padded pitch leaves the padding bytes untouched.